Adding one item to a sale makes the item list redraw every row, so each new line gets slower as the sale grows. We want a single new row to be appended at the end and become the current row, without reloading or redrawing the others.

Today the dataset only offers definirLinhas, which replaces every row and emits alterado. The list model turns alterado into beginResetModel and endResetModel, so the view rebuilds everything even when one row is appended. I want a separate append operation. It records the new index (the old size) and emits a signal before appending the row. It marks the dataset active, emits a second signal after, and then positions on the new row, so posicaoAlterada still reaches listeners. The two signals map straight onto beginInsertRows and endInsertRows in TModeloDataset. I could keep reusing alterado with a smarter model, but then the model could not tell an append from a full reset.

The edge case is appending to an empty dataset: the index is 0 and posicionar needs to handle it. A test should check that appending fires a row insertion rather than a model reset, and that the new row becomes current.